The crystal batch window only takes crystals that are typed into its table or imported from CSV. A builder who measures crystals with a VNA must fit the motional parameters somewhere else and then copy the numbers over by hand. The window should accept several Touchstone sweep files, fit a crystal to each one in the background with the fixture resistance and loss the user gives, and add the results to the batch. Files that cannot be read or fitted should be reported by name. The user should also be able to see each fit's quality and draw its measured and fitted curves on the chart, to judge how far to trust it.

At present CrystalBatchWindow fills its table in three ways: rows typed by hand, a CSV import, or a project being opened. Each row has a name plus Fs, Lm, Rm and C0. Nothing in the window reads a sweep. So the batch can hold only crystals someone has already characterised. I want a button that takes several .s2p files, fits each one, and appends the fitted crystals to the table. The button has to live in this window because it already owns the batch, the placement and the chooser.

A fit may take a while, and the crystal choice already runs in the background. So I plan a second BackgroundRun with its own progress bar and cancel button, separate from the one used for the choice, so that fitting and choosing each keep their own state. The window needs a fitting() query, the same way it has choosing(). File selection goes through a new openFileNames hook in CrystalBatchHooks, so tests can supply a list through FakeDialogs. Drawing goes through a showSweepFit hook, so the window stays free of the chart. MainWindow wires up both hooks. Its detuningKhz helper has to accept a plain Fo in kHz, because the sweep curves are not tied to a DesignState.

The fixture resistance and loss come from two line edits. The test types them as "12,5" and "0,5", and the window is built with a decimal separator, so these fields should be parsed with the same separator rule as the table and not with a C-locale read. A file that fails to parse or fit must not abort the whole run. The good files are still added, and a single error message lists the bad ones by name. Fitted crystals gain two read-only columns, Q and the residual. These stay outside the batch itself: kBatchColumns stops at kQ, and checkedBatch() and saving keep their present content. The sweep and the fit are kept per row, keyed through a role on the name cell. That way they follow the row when other rows are removed, and fittedSweep(row) returns nullptr for crystals that were not fitted. The project file stores only the crystal. The table also needs to be wider so that 15-digit fitted values are not cut off.

To draw a fit I convert S21 to dB. A zero magnitude gives -inf, and I map that to NaN, which leaves a gap in the curve instead of an unbounded axis.

The test should use the example sweeps X1 and X2 next to known.csv, with a broken one-line .s2p file placed between them. It checks that exactly one error appears, that it names broken.s2p, and that it does not name X1 or X2. It checks that two crystals come back in order with the names from known.csv, within the example's stated accuracy: Fs within 0.5 Hz, Lm and Rm within 0.35 %, C0 within 1.1 %. Each of them must have a fittedSweep.

For drawing, the test selects row 1 and presses ShowFit. It expects curves called "X2 измерено" and "X2 подгонка", with the same x values as each other and as many points as the sweep. The fitted peak must sit within 0.2 kHz of the known Fs minus 10000 kHz, since Fo is 10000 in Edit1, and at that peak the two curves must agree within 0.02 dB. That checks that the fixture resistance and loss are applied to the model and that the curve is not merely the right shape.